Loading a picture from the command-line tool can fail when the calling thread has not initialised COM. The shell's threads already have COM set up, but the picture decoder may need it. The load should work from either caller and should leave the thread's COM state as it found it.

Today LoadPicture opens the file, decodes it and copies the result into the Bitmap. It assumes COM is already initialised on the calling thread. That holds for the shell's threads, but a command-line thread may never have called CoInitialize, and then the decoder can fail. I want LoadPicture to take care of this itself, so callers don't each have to remember.

I'll move the existing body into a Load function in the anonymous namespace. The public LoadPicture then holds a small RAII guard around the call. The guard calls CoInitialize and calls CoUninitialize only if that call succeeded. A destructor covers every return path, including the early error returns.

S_FALSE counts as success, so an already-initialised thread still balances its count. If the thread is already in another apartment, the call fails and is not undone, and the decoder uses the existing apartment.

The guard is non-copyable to prevent a double uninitialise. A test should load a picture from a thread without COM and check that it succeeds, then confirm the thread's COM state is unchanged afterwards.